The account tab has no title text of its own, so its header has nothing to show. The tab needs a Persian heading ("حساب من"), served from the account strings class that QML already reads. That keeps the wording with the other account strings, not typed into the QML.

AccountTexts already holds the account strings as static functions returning QStringLiteral values. Each is exposed to QML as a CONSTANT Q_PROPERTY, for example signedInGreeting and signOut. Nothing in it names the tab itself, so a header on the account tab would have to hard-code Persian text in QML. The rest of the class exists to avoid exactly that. The fix follows the existing pattern: a static accountTitle returning "حساب من", with a short doc comment, plus a matching CONSTANT Q_PROPERTY so QML can bind to it. It goes next to signedInGreeting and signOut, since those belong to the same page.

The text never changes, so CONSTANT is right and no notify signal is needed. The QML page for the account tab still needs a look so it reads accountTitle instead of any literal it uses now. A test should check that the property resolves from QML and returns exactly "حساب من". A screenshot taken with the new route option at /account would show the title in place.